The formatter, highlighter and definition search treat any ';' as the start of a comment and only know single quotes. A ';' inside 'a;b' or "x;y" therefore breaks formatting and search. Double-quoted strings also get upper-cased, and a name inside a string counts as a definition. Lines holding NUL or other invisible bytes lose them when the formatter trims the line. All three should read strings the same way and leave such lines untouched.

Today FormatLine splits off the comment at rest.find(';'), so a semicolon inside a quoted string is taken for the comment start. IsInComment walks back to the line start and stops at any ';'. appendCasedOperands and extractWord treat only the single quote as a string delimiter, appendCasedOperands toggling at each one, so "It's" confuses them and "Hello" becomes HELLO. I want one shared reading of a line, declared in this header beside the width helpers. Either quote opens a string that only the same quote closes, an unclosed string runs to the end of the line, and the first ';' outside a string starts the comment. I'll expose it as a small LinePart enum with findCommentStart and linePartAt, rather than patching each caller's own loop, so that the callers cannot drift apart again.

The search side then rejects hits whose part isn't Code, so 'data segment' is no longer found as a definition. I also add hasControlCharacter: a line with any byte below 0x20 other than TAB is not rewritten, because trimming would drop it. Tests should pin 'a;b' and "x;y" comments, "It's" and 'say "hi"', a quote counting as String, an unclosed string, and a NUL line staying byte-identical.